The alarm popup's note picture has rounded corners, but each corner shows a small grey square. The picture's key colour lets the window's own background colour through, so the popup looks boxy and unfinished. The window should take the shape of the note itself, so that whatever lies behind the popup shows at the corners. This should hold once the popup is fully open and also near the end of its opening animation, when the growing area already reaches the corners.

Today the popup grows from its centre by setting a rectangular mask that widens each frame. When the animation finishes it clears the mask, and the existing test even expects `popup->mask()` to be empty once open. An empty mask shows the whole window rectangle. The note picture marks its rounded-off corners with a key colour, the colour found at the bottom-left pixel. Nothing turns that colour into transparency, so those pixels come out as the window's grey. The growing rectangle has the same fault as soon as it reaches the corners.

I could make the window background translucent and rely on alpha. That depends on the platform having a compositor, and the popup already works through masks. So I'll keep masks and derive the shape from the picture: the region of pixels that are not the key colour. The picture is fixed, so I can work the region out once and let the `TAlarmImage` part report it. During the animation, the mask becomes the growing rectangle intersected with that shape. When open, it is the shape alone rather than empty. The key should probably come from the untouched picture, so the text drawn later cannot change it.

The tests should pin this down pixel by pixel against the untouched picture. The open mask must equal exactly the set of non-key pixels. At a late animation time (495 ms, still animating), the mask must equal the non-key pixels inside the window rect inset by one pixel on each side. The four extreme corners and a point just inside one, (3,3), must be excluded, and the centre (101,100) included. I'll also change the older opening test to expect the image's shape instead of an empty mask, and check that the open mask is wider than 198 pixels.